Each command that loads a plug-in does its own setup. Rendering finds the plug-in, selects the program, applies parameter settings and checks for audio outputs in one way. Live playback repeats almost the same steps in its own helper. Info finds and loads the plug-in separately again. These copies can drift apart, so a plug-in might be accepted by one command and refused by another, or have its settings applied differently. Loading and preparing a plug-in should happen in one shared place, so that every command resolves, configures and validates it the same way.

Today this file does two jobs. runRender builds a RenderPlan from the command-line job: it checks paths and the tail, parses the setting strings, opens the input reader, reads MIDI and cue messages, and resolves the plug-in path with findPlugin. runRenderPlan then builds a Plugin by value from that path. It calls the local prepare to select the program and apply settings, and calls checkRenderable to refuse a plug-in without outputs or a block size under 1. render itself calls checkRenderable again, so every render checks twice. The live command has its own loadPlugin with the same no-outputs message and the same program and settings steps. Info resolves a path and builds a Plugin directly.

The cause is that each command owns one slice of plug-in preparation. The fix is one shared setup path that takes the plug-in choice plus its program and settings. It hands back a ready std::unique_ptr<Plugin> and refuses a plug-in without outputs there. runRenderPlan then calls setUpPlugin(plan.plugin) and uses the pointer, and prepare goes away. I could keep checkRenderable and just call it from live too, but that keeps splitting one concern, "is this plug-in usable", across files. The output check belongs with loading. The block-size check is about rendering, so it stays inside render, in the streaming overload.

runRender and readMessages leave this file. They are command-line concerns, and they probably belong next to the render subcommand, as demo, info and live now each register their own subcommand. The includes for the file reader, cue sheet, MIDI file and plugin header can then go from here. I still need to confirm that runRender is recreated wherever the render command lives and that nothing else calls it from here. checkOutputPath and checkPlotPath stay here, because demo uses them.

One edge case needs care. checkRenderable used to run before the progress bar and before AudioFileWriter was built. Now the block-size refusal happens inside render, after the writer exists in the streaming path. I need to check whether the writer leaves a partial or empty file when render throws. If it does, the render command should probably validate the block size before building the plan. The in-memory render overload no longer calls checkRenderable, so I also need to confirm whether anything still guards the block size on that path. Demo now fills only plan.plugin.settings and no longer names the default plug-in. The shared setup probably falls back to the default name when none is given, and that must hold or demo breaks.

The render header comment has to stop describing checkRenderable. It should say the plug-in is assumed to have outputs, because the setup checks that. Live and info should call the shared setup too. Otherwise the duplication this change removes just moves elsewhere. Any test that calls checkRenderable directly has to be rewritten against the setup or against render.

Tests should pin these down:
- A plug-in with no audio outputs is refused with the same message by render, demo and live.
- A program and parameter settings given on the command line reach the plug-in before rendering.
- A block size of 0 is still refused with the "--block" error.
- Demo still renders with its three fixed settings (Feedback, Loop Mix, Dry Mix) and no explicit plug-in name.
- With a plot, the late-message warning and the output file come out as before.